Appending a large chunk of raw text to the text pane is slow, and it gets worse when a character cap is set. A big burst of output makes the pane stall even though most of it is soon dropped by the cap. Each append should cost roughly the size of what arrives, not the size of everything already shown. A chunk that pushes all earlier text past the cap should not be laid out first and thrown away after. What the user sees must not change: the same line-ending handling, the same trimmed tail, and the same cut at a line start.

Today appendText takes a copy of text() to check whether it ends in a carriage return. It then appends the new text to logical, inserts forDisplay(more, afterCr) at the end of the document, and calls trimToCap. forDisplay builds its result by calling QString::append once per character, which turns \r\n and a lone \r into \n. When the cap is exceeded, trimToCap cuts logical down to three quarters of the cap at the next line start and calls setText on the whole remainder, so the document is laid out again from scratch.

I see several costs here. The local copy of text() shares logical's buffer, so the later append has to detach and copy all of it. The per-character appends in forDisplay are several times slower than writing into a buffer that is sized up front. The output can only be the same length as the input or shorter, because \r\n collapses to one character. So I can allocate text.size() uninitialized, write through a pointer and truncate at the end. I keep the call to text(), probably for whatever syncing it does, but I read logical directly. A chunk that pushes every old character past the cut is laid out and then discarded. In that case, if the cut lands at or beyond the old length, I call setText on the tail at once.

For the usual trim, I want to delete the dropped lines from the front of the document instead of resetting it. This is only valid when the cut falls just after a line feed. At that point previousCr is false, so the display of the rest is exactly the tail of the full display. The number of display characters to drop is then forDisplay of the dropped prefix with afterCr false. If no line feed follows the cut, the cut does not fall at a line start. That case keeps setText. I will move the cut computation into a shared capCut helper that reports both the offset and whether it sits at a line start. appendText and trimToCap both need it, and the helper has to be declared in the header. The removal must run under InternalChange so onContentsChange ignores it. I still need to confirm that one display character maps to one document position, including \n as a block break.

Tests should check the following. After an append, the pane's text equals the capped tail of everything appended, and the display matches setText of that tail. A \r at the end of one chunk followed by \n at the start of the next must give one line break. When the cut falls exactly after a line feed, the front removal must drop precisely those lines. A cap region with no line feed must fall back to setText. A single chunk larger than the cap must replace everything. Input with many \r\n pairs checks that forDisplay truncates correctly.